The zip archives we export are written from temporary files and take their private mode, so when unpacked every file is readable only by its owner. Anyone who receives an archive should find its unpacked files readable by all, as ordinary 0644 files.

In ZipWriter::commit each entry is added and given the writer's timestamp through zip_file_set_mtime, and a failure there calls abandon. Nothing sets the entry's external attributes, though. The entries come from temporary files, so the Unix mode stored in the archive is probably that file's private owner-only mode. That is what unpackers then apply. Changing the temporary files' permissions would be indirect and would depend on the platform. Setting the attributes explicitly per entry is deterministic: ZIP_OPSYS_UNIX with a regular-file mode of 0100644 shifted into the high 16 bits. A failure calls abandon with "mode" and the entry name, the same way the date failure is handled.

A test should read each entry's external attributes back. It should confirm the system is Unix and that the permission bits (mode & 07777) are exactly 0644 for every entry, and check that all five entries are reported. That needs a test helper that opens the archive read-only and collects the modes by name.